The drawing's menu on the web page gets the pace wrong, and can get the lesson items wrong as well. When the menu opens, the current pace is not ticked correctly, and the lesson entries ("a lesson open", "a step to go") can show as on when they are not. Picking a pace from the page does not set the pace the user chose. The desktop menu works. The web page should offer the same paces, in the same order and under the same names. It should mark the current one, and when the user picks one, that pace should be set.

Today tc_open_menu packs the menu state into one integer for tc_page_menu. Bit 0 is slow motion, bits 1–2 are meant to be the pace, bit 3 is a lesson open and bit 4 is a step to go. The pace goes in as int(f.pace) << 1. SlowRun::Pace is not a small index, though: its values are the dots a second, 60, 250 and 1000. Shifted, those spill far past bits 1–2 into the lesson bits and beyond. So the page reads 0, 2 and 0 from bits 1–2 as the pace for the three rates, and the lesson flags are ORed with garbage. tc_pace has the mirror problem. It casts whatever the page sends straight to SlowRun::Pace. If the page sends a menu position, the form ends up with a pace value that is not one of the three enumerators.

The root cause is that two meanings of "pace" are mixed up: the rate, and its place in a menu. The desktop Form4::openDrawingMenu keeps its own local list of names and paces, and the page probably has another. I want one ordered list on SlowRun, each entry a name and a Pace, slowest first. The Qt menu iterates over it. The layout JSON sends its names as "paces" so the page builds its menu from them. Across the boundary only positions in that list travel, never raw Pace values. The core turns a position back into a Pace itself.

I could keep the bit packing and just store an index in bits 1–2. But packing is what caused this, and it stays fragile if a pace is ever added. Passing slow, pace, lesson and next as separate arguments, then building an object for TC.openMenu, costs nothing and reads plainly on both sides. Changing the enum values to 0–2 is not an option, because the rates themselves are what SlowRun runs on.

For edge cases, tc_pace has to ignore a choice below zero or at or beyond paces.size(), rather than index past the array. In tc_open_menu I look up the current pace with std::find_if. If the form somehow holds a pace not in the list, the index comes out as paces.size(). The page should then probably tick nothing rather than fail. The page script also has to change: TC.openMenu now receives an object instead of a bit field, and the pace items should come from layout's "paces". That script is not part of this file, so I still need to check it. Including <algorithm> covers find_if.

A test should open the menu at each of the three paces, with and without a lesson and a next step. It should check that the page receives the right index and that the lesson flags are exact, which is the case the old packing broke. It should call tc_pace with 0, 1 and 2 and see Lento, Medio and Veloce set. It should check that -1 and 3 leave the pace unchanged. And it should confirm the layout's "paces" names match the desktop menu's order.